A transaction report claims its file name early by creating the file, and is saved over it only if the file there still has that identity. If the claimed file is deleted and another made in its place during the run, the newcomer can show the same identity, and the report then overwrites it. The report must be refused and that file left untouched.

Today createNewFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, reads the identity with fstat, and closes the descriptor at once. The report's Claim keeps only that identity, and the atomic write's check compares it with whatever sits at the name. Once the descriptor is closed and the file unlinked, the system is free to hand the same inode number to a new file, so a replacement can pass the check. I want a variant, createNewFileDescriptor, that returns the open, close-on-exec descriptor, or -1 on failure. While the claim holds it, the inode cannot be reused. createNewFile becomes a thin wrapper that closes it, so other callers keep their behaviour.

If fstat fails, the variant still closes the descriptor and unlinks the path. The Claim gains a descriptor and a release that closes it. Release has to run on every failure path, before a fresh claim, and in the destructor. After a successful save the descriptor is closed. The test has the claimed name deleted and recreated mid-transaction: by the commit script itself as the same user, and by another user when running as root. It checks that the report is refused and that the file's contents stay as the other party wrote them.